There are two ways to map imported films. One maps a single film against fixed reference lists. The other maps a whole catalogue in file order and grows the lists as it goes. Used alone, the single-film path can give a different spelling for a genre or codec than the catalogue import would store. There should be one way to map films, matching what an import actually stores.

Right now mapFilm matches one ImportedFilm against the given ReferenceLists using entryIn over each list. It never takes a new value into a list. mapFilms keeps GrowingList copies of the genre, video and audio lists, so "drame" after "Drame" collapses to one entry, and a genre like "Film "noir"" is turned into its stored form "Film 'noir'". A caller of mapFilm per film gets neither behaviour. That is probably why the tests that describe or round-trip films could drift from real imports. I'm removing mapFilm and its header comment rather than rewriting it on top of mapFilms, because a single-film entry point invites exactly this misuse. The only note worth keeping from its comment is the title rule (title, else original title, else ""), so I fold it into the MappedCatalogue comment.

The tests in described() and the workbook round-trip need to switch to mapFilms(...).films. described() indexes the mapped list in parallel with the input, which relies on mapFilms returning one MappedFilm per input film in order. That is worth checking there. I should also look for any other mapFilm callers. A test should pin down that a repeated genre differing only in case maps to the first spelling. It should also check that the new… flag is set only on the film that brought the entry.